The PrintProcessor dependency test fails when nothing is wrong. It searches the ldd output for bare words like "gtk" or "curl", and those can also show up in the path of the build's own directory. The check should flag only real heavy libraries being loaded, so it stops breaking depending on where the project is built.

The test runs ldd on PRINT_PROCESSOR_PROGRAM. It requires exit code 0 and expects libplatform.so in the output. It then asserts that none of "poppler", "fontconfig", "gtk" or "curl" appear anywhere in that output. ldd prints full resolved paths, and libplatform.so probably resolves from inside the build tree. So if the checkout or build folder has one of those words in its path, for example a directory named after curl, the plain substring search matches and the test fails even though no such library is linked.

I'll make each needle a library name with the "lib" prefix: libpoppler, libfontconfig, libgtk and libcurl. These still match real sonames such as libgtk-3.so or libcurl.so.4, so the check loses no coverage. They are also far less likely to occur by chance in a directory name. Matching an exact soname would be stricter, but versioned names differ between systems, so a prefix is the better balance. A short comment will explain why the names are written this way. The SCOPED_TRACE and the rest of the test stay as they are.